The "port does not open" tests (COM5 in the connect test, COM99 in the program-operations test) rely on nothing being linked for that port name. They should fail to open every time, on any machine, without ever touching a real serial device that happens to be present.

Today ConnectReportsAndPausesThroughTheClock sets host.portIndex to 4 and leaves COM5 unlinked in the test directory. PortThatDoesNotOpenEndsAtOnce does the same with COM99. Both tests expect the open to fail. With no entry for the name, though, the outcome depends on how the port lookup handles a missing link. It probably resolves to a system device path, so on a machine with real serial hardware the test could open a live port instead of failing.

I would rather not change the lookup to suit the tests. Instead, each test gives the port a link under its own temporary directory (dir.file or rig.dir.file) that points at a target named "unplugged", which never exists. std::filesystem::create_symlink accepts a missing target, so the resulting dangling link makes the open fail for a known reason. Both files then need <filesystem>. The tests should still pin down that portOpen() stays false, that the last program line is "#102COM5", and that send and receive both return false.